AppState carries the whole edit room directly: the sequence list, the selected sequence, the clips loaded on the timeline, the focused clip, the loop mode, the per-clip playback states and timers, and a change signal for each. That adds to an already very large class, and anything that only cares about the edit room has to watch AppState's full signal set. I want edit-room state grouped into its own observable object with its own change signals, the way library and slate state already are. Sequence, timeline and playback behaviour, and what is saved in projects, must not change.

Today every edit-room operation in this file works through AppState's own accessors. createSequence, deleteSequence, selectSequence and updateSequence read sequences() and write with setSequences, setSelectedSequenceID, setEditLoadedClipIDs and setEditFocusedClipID. unloadTake, loadTakeOntoTimeline and the playback-state helpers do the same with editLoadedClipIDs, editFocusedClipID and editPlaybackStatesByClip. Each setter goes through assignObserved, which compares and then emits a matching AppState signal such as sequencesChanged or editFocusedClipIDChanged. The header also declares an AlwaysAnnounce specialization for the playback-state map, because EditPlaybackState has no equality and every assignment has to announce.

The problem is not a bug. AppState is a grab bag, and the edit room is a self-contained group of seven fields, seven setters and seven signals. Library and slate state already live in child objects reached through library_ and slate_. I am giving the edit room the same treatment: an EditState owned by AppState as a const pointer, parented to it and built in the member initializer, and reached from outside through an edit() accessor. It holds the fields, the setters and the signals. The AlwaysAnnounce specialization goes with the map it describes, probably into the new header, so that playback-state assignments keep announcing.

I could keep thin forwarding wrappers on AppState so that callers stay untouched. I am not doing that, because the point is to shrink AppState's surface. Inside AppState I call edit_-> directly. The operations themselves stay on AppState, because they reach across rooms. selectSequence filters candidate clips with clip(). loadTakeOntoTimeline calls addClipToSequence. createSequence, deleteSequence and updateSequence call saveProject. setEditPlayback looks up the clip record. EditState should stay a plain observable store that knows nothing of clips or persistence.

The logic has to come across untouched. selectSequence still returns early when the id equals the current selection, so nothing is emitted. It still caps the timeline at kMaxTimelineTakes and skips clip IDs that no longer resolve. It still focuses the first loaded take, or clears focus when the timeline is empty. unloadTake moves focus to the last remaining take only when the unloaded clip was the focused one. loadTakeOntoTimeline does nothing when the clip is already loaded or the timeline is full, though addClipToSequence has already run by then. editPlaybackState still falls back to paused at position 0 with kEditDefaultDuration. Because the setters keep the same assignObserved comparison, signal counts should not change.

Other places touch the same fields and have to move as well. makeSnapshot currently reads the raw members, and apply, resetProjectContent and openProject call the setters. deleteSelectedClips prunes sequences and loaded clips, and editLoadedClips iterates the loaded IDs. All of these switch to edit_->. Anything connected to the old AppState edit signals must reconnect to the EditState signals through edit(). The same goes for external readers of editLoopMode and editPlaybackTimers. Those connections still need a full search across the UI and playback code.

Tests should check several things. Creating a sequence selects it and clears the timeline. Deleting the selected sequence clears selection and loaded clips. Reselecting the current sequence emits no EditState signal. The timeline never exceeds the take limit. Unloading the focused take refocuses the last remaining one. Setting a playback state to an identical value still emits editPlaybackStatesByClipChanged. Finally, a snapshot round-trip through makeSnapshot and apply should restore sequences, the selected sequence, the loaded clips, and focus on the last loaded clip.